In the post card text form, the font style and shadow direction drop-downs can show empty rows. Their entries come only from the terminal text table, so any key the table lacks, such as the "Up left" shadow direction or the "Strike out" style, appears as a blank line. A user cannot tell what that choice does. Every row in both lists should always show readable words. The table's text should still win where it has an entry, and English should appear where it has none.

Right now the constructor fills ComboBoxFontStyle and ComboBoxShadowDirection by looping over plain key strings and calling TermText(key) for each one. When the text table has no entry for a key, the item text is empty, and the combo shows a blank row. Order matters because ComboBoxShadowDirection->setCurrentIndex(5) picks an entry by position. It currently selects "FormPostCardTextUpRight", the sixth key, and a blank sixth row would leave the default shadow unlabeled.

The button lambdas in the neighbouring post card forms already use the two-argument TermText(key, caption) form with a built-in English caption. The simplest consistent fix is to do the same here. Each key gets paired with its fallback words, and the loop becomes a structured binding over pairs. I use std::pair with deduction on the first element so the braced list keeps the same order and length. The font style list stays at five items and the shadow list at eight, so index 5 still means the up-right direction. I add a short comment on why each item carries its own words.

A test should check four things. Both combos have the expected counts. No item text is empty even when the table has none of these keys. Where the table does supply a key, its translation is still preferred. The current index of the shadow combo should remain the up-right entry.